Drill windows have no title bar, so screen readers have nothing to announce when one opens. The menu's description panel also has no accessible name. A drill window should be announced by its menu's operation ("Optellen"/"Aftrekken") plus the description of the button that opens it. The panel should have a name as well.

Today DrillWindow calls setTitleBar(false) and never gives the form an accessible name, so assistive technology has nothing to read for it. In DrillMenu::makePanel, txtinfo gets only the rbProgramText property, so it is unnamed too. The best name for a drill is already in the data: the DrillButton tables of the addition and subtraction menus pair each drill's form name with its description. I'll expose those tables through static accessors, additionButtons() and subtractionButtons(). A static drillName() then looks the form name up in both tables and prefixes "Optellen: " or "Aftrekken: " to the trimmed UTF‑8 description. Keeping the text in one place avoids a second copy that could drift out of step with the button labels. DrillWindow can call drillName() without needing a menu instance.

For an unknown form name, drillName returns an empty QString, so no name is set rather than a wrong one. The descriptions may carry padding spaces, which is why the result is trimmed. The panel gets the name "uitleg". A test should check drillName for one drill from each menu, check that an unknown name gives an empty result, and check that a constructed drill window carries the name.